When the bar starts, it goes to the place saved in its settings (X_SC and Y_SC) even when that place lies partly or wholly off the screen. This happens with a place saved on a larger screen or written by hand, and the program can then end up out of the user's reach. Whatever the saved coordinates say, the started bar should lie wholly on its screen. A saved place near the right edge should still dock. The bar should move back only as far as it needs to.

Today placeBar only raises negative coordinates to 0 and uses the screen width to decide whether to dock or undock. Nothing keeps the bar's right or bottom edge on the screen. A horizontal bar saved partly past the right edge therefore starts partly off it, and the existing GUI test even expects it at sw - fromRight, 40. dropBar does keep the top on the screen, but it does so before docking. A bar that turns vertical near the bottom grows taller after that check and sticks out below. I will pass the screen height to placeBar. PlaceBar in the form will measure the screen that holds the point asked for, falling back to the bar's own screen. I will clamp the right edge only after the docking decision, because clamping first would stop a saved place near the edge from docking. Next, the bottom and then the top and left edges get clamped, so a bar taller than the screen still shows its top. dropBar will do that same clamp after docking.

In this test file, the horizontal case becomes sw - 316, 40, with the bar's full width on the screen. A data-driven GUI test will cover far below, far right and below (docks), the bottom right corner, and partly past the right edge. It checks the orientation, that the primary screen contains frameGeometry, and that the bottom or right edge sits exactly on the screen's edge. That last check pins down that the bar is pushed back no further than needed. Points far off belong to no screen, so these probably fall back to the bar's own screen, the primary one in the test.